The workbook-reading benchmarks say that any workbook of up to 10 MB should read in well under 2 s in a Release build, but their output does not show how a run compares with that limit. Today each benchmark reports only the file size in MB and a count of texts or cells, so a reader has to take the per-iteration time and do the sum against 2 s by hand. I want each benchmark to report, next to the size, what share of the 2 s one reading took, so a regression toward the limit is obvious straight away.

Right now `walk` and `loadCodeList` each run their loop under `state`. At the end each sets the "MB" counter from `std::filesystem::file_size(path)`. `walk` also sets "texts" and `loadCodeList` sets "cells". Nothing relates the time per iteration to the 2 s budget named in the header comment, so the budget exists only as prose.

I want one helper that both functions call after their loop. It takes the state, the path and the processor time spent, and sets "MB" plus a new "of_2s" counter: the seconds per iteration divided by 2. That way the "MB" code stops being duplicated. To measure, I take `std::clock()` before the loop and subtract it from `std::clock()` after. I divide by `CLOCKS_PER_SEC` and by `state.iterations()` to get one reading's seconds. I considered rate or time counter flags, but none of them expresses "fraction of a fixed 2 s" directly, and an explicit value is clearer. This measures processor time, not wall time. The comment on the helper should say so, because the budget is stated loosely and a single-threaded reader's CPU time should closely track its wall time.

For edge cases: `state.iterations()` is positive once the loop has run, so the division is sound. `std::clock()` can wrap or have coarse resolution, but at these workbook sizes and iteration counts that shouldn't distort the share much. The header comment needs a line explaining what "of_2s" means. I need `<ctime>` for the clock. To check the result, compare the reported "of_2s" against the benchmark's own CPU time per iteration divided by 2 s; they should agree closely. A value approaching 1 is what should flag trouble.